Running sigrok-cli at -l 4 with a bare -A spi prints every class of the spi decoder: bits, words, transfers and warnings. Today the tool cannot read that stream usefully. Its warning lines are not a data class the reader knows, and its bit and word lines get refused even though the transfer lines beside them already hold every datagram and reply. The tool should read such a stream from its transfer lines alone and say once that it skipped the other classes. When an input has bit or word lines but no transfer lines, the tool should refuse it and show the sigrok-cli options to use instead. The tool's wording for a frame the chip does not take whole should also match the protocol decoder word for word. That covers a nonzero pad in a 24-bit frame, a daisy chain of two chips, and any other length.

The capture-line interface knows four units: Unnamed, Transfer, Data and Bits. The spi decoder has another class, "warnings", which holds text and no data, and the class table has no entry for it. A -A spi stream at -l 4 therefore mixes lines the reader treats as data with warning lines it has no unit for. Its bit lines and two-digit word lines are refused, even though the mosi-transfer and miso-transfer lines in the same stream carry everything. I want a fifth unit, Other, for a class without data. The parse contract should say that such a line holds no value, so callers do not read a zero from it.

The reader in datagram_reader decides what to skip. Once it sees a bits line that names its direction, it can be sure the stream prints every class. From then on it skips every named line that is not a transfer. Classless lines keep their present refusals. A warnings line seen before any such bits line is still refused, because it holds no datagram. Two texts belong in this header beside the existing refusals. One is the note the reader gives once, at the first line it skips. The other is the refusal used when an input held only skipped classes and no transfer line, and it names -l 4 -A spi=mosi-transfer:miso-transfer. Declaring them here keeps the wording in one place for the CLI and the tests.

The frame notes are the second half of this. A transfer over 32 bits currently says "the transfer holds N bits, more than the 32 a datagram has at most". The protocol decoder, which can decode a daisy chain, shows its own text for the same frame. I would rather have the tool produce all three notes (nonzero padding, daisy chain, any other length) as functions, and write them into the decoder's generated table module as '%' formats, next to FRAME_BITS. That keeps the two sides in step from one source, instead of copying strings into Python by hand. The functions take string_views so that one definition serves both real values and the "%s"/"%d" placeholders.

Tests should pin down several things. A -A spi stream should decode only its transfer lines and give the skip note exactly once. A stream of only bit and word lines should end with the no-transfer refusal. A warnings line on its own should be refused. Classless streams should keep their old refusals. The generated PADDING_NOTE, DAISY_CHAIN_NOTE and FRAME_LENGTH_NOTE should equal the C++ notes once formatted. A daisy-chain transfer should now produce the daisy-chain note.